The two file-list views in the main window, the folder list and the scan list, are set up by two near-identical routines. Each deletes and rebuilds its view, wires up count and selection labels, points at the shared CNT and SEL status panels, assigns its button groups, names itself, sets columns and resets its counts. Any fix or tweak to that setup has to be made twice, and the copies can drift apart. The setup should live in one place, with only the genuinely different parts supplied per view. Behaviour, error-trap routine names and messages must stay as they are.

Right now InitListVirtualList and InitFileVirtualList each run a Trapped block with the same shape. They delete the old pointer (VL_List or VL_File) and call MakeView with the list id, host widget and routine name. They set labCnt and labSel from their own labels and point PanCnt and PanSel at Panel("CNT") and Panel("SEL"). They fill ColOffSel, ColOnSel and ColOnCnt from their own buttons, set name to "file list", call SetListCols or SetFileCols, then SetCount(0), SetAll and Refresh. The only real differences are the host, the two labels, the three button groups, the ListId, the routine string, and which column setter runs.

I'll move the body into one InitFileView helper. It takes a reference to the view pointer, so the delete and reassign still land on the member. It also takes the ListId, the flags and the routine name. The routine name must flow into both the Trapped context and MakeView so error reports still say "InitListVirtualList" or "InitFileVirtualList". The widget-specific pieces go into a small FileViewParts struct: host, count label, selected label and the three control groups. That keeps the call sites readable with brace initialisation rather than a ten-argument call. The two public Init functions stay as thin wrappers, so their callers don't change.

An alternative the code suggests is passing the column setter as a callback, or passing a FileColumnMap and calling SetFileViewCols directly. But SetListCols and SetFileCols are the existing entry points, and I'd rather not guess what each does beyond SetFileViewCols. So I branch on the ListId: FolderList gets SetListCols and anything else gets SetFileCols. That relies on only those two ids ever reaching this helper. It's a fair assumption, since the string list has its own InitStringVirtualList. Both views sharing the CNT and SEL panels is intentional, and I'll say so in a comment so nobody "fixes" it.

Edge cases: the first call, when the pointer is still null, is fine because delete on null is a no-op. The reference parameter matters. Passing the pointer by value would leak the new view and leave the member stale. The ControlGroup members are copied from the struct, as the old brace assignments produced, and the order of the label and group fields must match each call site exactly. In particular, comListAdd and comFileRemSel belong in on_sel.

The header needs the struct and the new declaration. ControlGroup has to be visible there, so I should check which header provides it. Probably it comes from the list-dependents header that MainWindow now includes. A test should build each view and check the following. The right host and labels are attached. Selection buttons sit in the right groups for each list. Both views report to CNT and SEL. The name is "file list". The counts start at zero. A failure is still reported under the original routine name.